The attendance page's text registry lists `employee`, `in` and `out` among its shared entries, even though other pages render those labels differently. Anything that treats this list as the set of strings the attendance page owns will therefore claim, or flag as conflicting, words that other screens use with their own wording. These three should be kept out of the list, the same way `savedTo`, `exportCsv`, `from`, `to` and `totalStaff` already are. The explanatory comment should say so, so that nobody adds them back later.

`kEntries` in `kordal::AttendanceText` is an array of pointers to the `BilingualText` constants this namespace defines. A comment above it names the exceptions that are deliberately left out because other pages render them differently: `savedTo`, `exportCsv`, `from`, `to` and `totalStaff`. `employee`, `in` and `out` fall under the same reasoning, but they are still in the array. Whatever walks `kEntries`, probably a consistency check or a lookup across pages, sees them as attendance-owned strings. That is wrong for a generic label like "Employee" or "In"/"Out" that appears elsewhere with other wording.

The fix follows the pattern the comment already sets. I drop the three pointers from the array and extend the comment to name them. I keep the constants themselves, because the attendance page still uses `employee`, `in` and `out` directly. Deleting or renaming them would break those uses. Removing three entries shifts everything after them, so I reflow the array into six columns, which keeps clang-format happy. The order of the remaining entries stays the same, so anything that depends on their relative position is unaffected.

I still need to check whatever iterates `kEntries` and any test that counts its length or expects these three to be present, and update those. A test should pin down that `kEntries` no longer contains `&employee`, `&in` or `&out`, and that every other constant in the namespace that is not named in the comment is still listed.